The stock/waste handler module exports a helper that finds the top waste card, and the card handler module exports the function that stops the base-value label's blink. Both are used only inside their own files, yet they sit in the public headers and widen the interface. The goal is to make both file-local, with no change in behaviour, so the headers list only the real event entry points.

topWasteCard walks the three waste slots from the top down: kWasteRight, then 400, then kWasteLeft. For each slot it scans the dealt positions from kDealPositions down to kFirstStockPosition. It returns the first card whose Top equals kStockTop and whose Left equals that slot, or 0 if none matches. Today it is defined after Form_MouseUp, outside the anonymous namespace, and declared in the header.

I move it, unchanged, into the anonymous namespace next to isOnStockPlace. Its doc comment moves with it, and I drop the header declaration. It has to sit above its callers in this file. That placement is why I move it rather than wrap it where it is.

stopBlink in the card handlers gets the same treatment. I close the anonymous namespace after it instead of before it, and I trim its comment to a press on a card, since a press on the table apparently no longer calls it.

Before relying on this I still need to grep for other callers of either function, because with the header declarations gone any outside use breaks at compile time. Since behaviour stays the same, the existing tests should pass as they are. One point worth pinning is that an empty waste still yields 0.